The scene staging code has no way to fade the field to black and back when an event script asks for the flash. It also cannot swing a gate open or shut in the rooms that have animated gates. Event transitions and gate openings therefore snap instantly instead of animating as they should.

The staging header today offers only placement helpers: adding actors and rescue actors, and loading a room at a marker. Nothing draws a run of plain field frames with a fade level, and nothing drives the room's opening_object and opening_amount over time. I am adding two entry points. The first, fade_field, draws eight frames with the alpha stepping toward 255 or back down to 0, 12 ms apart. It does nothing unless events.flash_requested is set. The second, animate_gate, draws nine frames with opening_amount going from 0 to 1 or from 1 to 0.

The gate paces itself against an absolute schedule of 31.25 ms steps from a start time, rather than waiting a fixed delay each step, so one late step does not push back the rest. Only the odd room ids in a small table of room and trigger ranges qualify. A closed gate clears opening_object, while an opened one keeps it set. Neither function waits once quit is set.

Tests should cover several things. They should count the frames drawn, check the final colour, and check the exact wait deadlines for both directions of the fade. A fade without the flash request should draw nothing. They should also test each gate range edge, including the even room ids just inside the ranges.